The main window's test suites (menus and options, modes and commands, window events, window layout) are not standalone programs. Each only exposes a run function that some shared runner has to call, so a suite cannot be built, run or reported on its own, and one crash hides the rest. Each suite should be its own test executable with its own entry point. While touching the menus suite, the check that the main menu opens at all and the check of where it opens should become one test that opens it with a real mouse press.

Today each test file defines a QObject test class deriving from MainWindowFixture and ends with a free function such as runMenusAndOptionsTests(argc, argv). That function builds the test object and hands it to QTest::qExec. Nothing in these files has a main, so some shared runner must call all of these functions in turn. I want each class to end with QTEST_MAIN in its own file, after the jcw::test namespace closes and before the moc include, so that every suite is a separate binary. The run functions then have no caller, and whatever called them, along with the build rules that link the suites together, needs a look.

I'm also trimming each file's includes down to what it uses directly. QMenu, QTest, MainMenus.h, MainState.h, Options.h, CrosswordFile.h, ProcessState.h and similar are probably already brought in through MainWindowFixture.h, since the tests use QTest, child<QMenu> and globals like IndErr without naming them. I should confirm that the fixture header really provides QTest, because QTEST_MAIN depends on it. The anonymous namespaces around helpers like currentOptions, storedOption and MoveRecorder go too, and the helpers sit directly in jcw::test. In a single-suite binary they have nothing to clash with.

In the menus suite, menusOpenUnderTheirButtons calls form.MainBtnMouseDown() directly, and a separate test, aMouseDownOnTheMenuButtonOpensTheMainMenu, opens a second window only to press the right mouse button on MainBtn and check that DownMenu is visible. I'll merge the two into one test. It moves the form to (40, 30), presses the right mouse button on MainBtn, checks that DownMenu is visible, and then checks that it sits at the button's bottom-left corner mapped to global coordinates. It then clicks the SBOptions button through the local pointer it already holds, instead of looking it up a second time, and checks that MenuSB opens at FieldLeft, FieldTop relative to that button. The off-screen test still calls MainBtnMouseDown directly and still expects x to clamp to 0.

Using the right button matters. It pins down that any mouse button opens the menu, not only the left one, and it exercises the real press path, not the handler alone. The combined test should fail if the menu opens without being shown, opens in the wrong place, or ignores a non-left button.